Tabbing through the video editor does not follow the layout. Focus should move through the page buttons first, then each page's controls in the order the pages appear, then the buttons below the pages, then the source and output pictures, the member list and the play controls. Keyboard users currently cannot move through the editor predictably. A test should check the key hand-offs between these groups so the order does not drift again.

TcVideoEditorEx builds its form through setupUi and then fills the choice lists. I see nothing that sets the focus chain explicitly, so the order probably comes from the .ui file's tab-order block or from widget creation order. With several stacked pages and the viewers next to them, that order jumps around. Fixing it in the .ui file is possible, but the designer order is easy to lose on the next layout edit. I would rather build one explicit list of widgets in the constructor, right after fillChoiceLists, and chain consecutive pairs with QWidget::setTabOrder. I'll name the method setTabOrderChain and declare it private in the header. The list runs from btn3D through the page buttons, the 3D, crop, effect, watermark and audio controls, btnApplyToAll and btnRestoreDefaults, frmOrgVideoViewer, cmbChildItem, frmOutVideoViewer, and on into the play controls.

One edge case is spin boxes. Their inner line edit sits in the focus chain right after the spin box itself. A naive nextInFocusChain check would land on that editor, not on the next control. Widgets without TabFocus, such as labels or frames left at their default policy, also sit in the chain. The viewer frames may need a focus policy of their own, so that needs a look.

The test pins down the seams between groups rather than every pair. It checks btnAudio to chk3DEnable, cmbZoomMode to sliderBrightness, chkDeinterlacing to chkWatermarkEnable, spinOutputVolume to btnApplyToAll, btnRestoreDefaults to frmOrgVideoViewer, and btnStop to btnSpeakerOn. From each widget it walks nextInFocusChain, skipping descendants and widgets without Qt::TabFocus, and compares object names.